The main window's status bar only ever shows "Ready" or a menu item's prompt. It says nothing about the folder being loaded: how many photos are coming in, whether loading was stopped, or that the folder is missing or cannot be read. The folder fields can't be typed into, the file-type filter can't be changed from the window, and there is no way to pick a light or dark look. Users should see the scan's progress and outcome, be told plainly when a folder is bad, and be able to type paths, choose file types and choose a theme.

Today OnCreate sets up a single message pane. When the status bar's message empties, it falls back to a fixed idle string, VYRText::kIdleMessage. Control bar commands go straight to OnCmdMsg. The document has no way to tell the window how a folder scan is going, even though ThumbnailArrived and ThumbnailFailed see every file. So the pane can never show "Loading N photos", a stopped count, or a missing or unreadable folder.

I want the document to report scan state through a listener. The window then keeps a small pane object, VYRScanStatusPane, that turns that state into the idle text. The messageChanged handler asks that pane, not a constant, so a menu prompt still takes priority and the scan state returns when the prompt clears. OnScanStatus takes the struct by reference, which is why the header only needs a forward declaration of VYRScanStatus. A missing or unreadable folder also gets a message box, but only after the scan call has returned, so the dialog does not open inside the document's callback. The listener is wired in OnCreateClient by a dynamic_cast to Document. The destructor must clear it again, or a late callback reaches a dead window. GetCatalog wraps that cast.

The control bar needs more than pass-through commands now. OnControlCommand can handle the filter box and still forward everything else to OnCmdMsg. A path sink feeds OnPathEntered. IDC_SOURCE_PATH opens the folder and IDC_DEST_PATH sets the output. A path that is no folder is refused with a message, and the field goes back to the folder in use. The output field should accept typing only while In-place is off, matching its "..." button, so SyncDestField runs at initial update and probably whenever In-place changes. OnFilterChosen writes the Filter setting and reloads. "Custom..." asks for patterns, but the optional pointer lets tests skip the dialog. The View menu gains a Theme submenu backed by an exclusive QActionGroup, and OnThemeChosen stores and applies the choice.

Tests should check several things. The idle text should follow Progress events and the final counts, including the singular "1 photo". An unreadable root folder should be reported as unreadable, not as zero photos. A bad typed path should be refused and the field restored. The custom filter should be reachable with injected patterns. Choosing a theme should check exactly one action in GetThemeActions.